When a file has a very long name, the status line under the list (st_facts) runs past the window edge and the end of the line is lost. The status line should cut off with "…" to fit the window's width and show the whole line in a tooltip. When the window becomes wide enough, the full text should appear again. Long names on printed pages should also be cut with "…" so the sizes on that line stay visible.

Today st_facts in w_list is a plain QLabel that sits over hpb_1 when no long operation runs. When showRowFacts puts a long name into it, a QLabel neither elides nor tracks its own width, so the line gets clipped or pushes the layout wider. I want a small label type that keeps the full text, draws an elided copy sized to its contentsRect, sets the full text as its tooltip, and recomputes on resize. I'll forward-declare it in the header and change the member's type. Making it a QLabel subclass probably keeps existing callers such as setText working. Eliding by hand in showRowFacts would not handle later resizes, so it belongs in the widget.

The test should pin down several things. For a long name, text() ends with "…" and, without that "…", is a prefix of the whole row-facts string. Its horizontalAdvance fits within contentsRect().width(). The tooltip equals the whole string. After widening the window, text() is the full string again. The print path also needs eliding so "1.2 MB" survives on paper, and that code still needs a look.